A published property's Stored condition can only name a const member function declared on the class being described. When a class publishes a property whose "is it stored" check is implemented by a base class, the declaration won't compile. It should accept an inherited bool-returning const member as well.

Today Stored takes a non-type template parameter of type bool (C::*)() const. A pointer to a member inherited from a base B has type bool (B::*)() const, so it does not convert implicitly in a template argument, and the declaration is rejected. That is awkward, because a class often publishes properties its base implements, and the base's IsStored helper is the natural thing to name. Spelling out a cast or writing a forwarding member in each derived class would be noise.

I'll make the parameter `template <auto IsStored>` and call it through std::invoke on `static_cast<const C*>(o)`. Invoke handles a base-class member pointer given a derived pointer. A static_assert with is_invocable_r_v<bool, decltype(IsStored), const C*> keeps the error readable when someone passes a non-const member, a member of an unrelated class, or something not convertible to bool. Existing Stored<&C::Foo> uses keep working. A test should declare a property with Stored pointing at a base's member and check that the stored function follows that member's answer.